The fine frontier is updated step by step as land use changes. Nothing today confirms that it still agrees with the grid. If some code changes a fine cell's land use without going through the proper path, the frontier silently drifts. We want a debug-build check that catches this drift.

The world keeps a FineFrontier that SetFineLandUse updates incrementally, and KeptFrontier hands it out. If any other code writes LandUse directly, the free, frontier and developed bit grids go stale, and nothing notices. The most direct check is to build a fresh FineFrontier from FineGrid and compare the two. That needs an equality test on FineFrontier, and for that an equality test on BitGrid. BitGrid equality has to compare columns_ and rows_ as well as words_, so that two differently shaped grids with equal word vectors cannot count as equal. SameCells also compares built_ and freeCount_, because a drifted count matters as much as a drifted bit.

I am adding a purpose-named comparison rather than a general operator== on FineFrontier. FineFrontier may hold state beyond the cells, and the name says only the cells are compared. An unbuilt kept frontier passes trivially, since there is nothing to check. A test should cover three cases: a change made through SetFineLandUse passes, a direct LandUse write fails, and two grids that differ only in shape compare unequal.